Each searched node generates its moves and then makes a second full pass over the move list to compute every child's hash keys and prefetch its table slot. That pass repeats work the generator already does. It should be folded into generation, so each child's keys are ready as soon as its move is listed. The cost matters because this runs at every interior node.

Today alphaBeta calls generateMoves (the other search routine generateAll), then orderMoves, then computeChildKeys. That function walks the finished list through keysAfterMoves, filling separate index and lock arrays and starting a load of each child's slot. The generator already knows each move's from-square, target and kind, so this second walk redoes that work. I replace it with generateChildren. It builds a ChildKeyWriter over keys.pair + list.count and the table's SlotArray, then passes it to a generateMoves overload that writes each child's key pair as the move is added. Starting at list.count matters: the list may already hold moves, and the keys must line up by list index.

Because keys are now computed before ordering, orderMoves must swap key pairs in step with moves. I add an overload that takes keys.pair, and ChildKeys access becomes index(i) and lock(i) over the paired storage. The static_assert ties HashEntry to SlotArray::SlotBytes instead of the literal 16. Callers, including the test in the other file, drop their separate generateMoves or generateAll call. A test should check that after ordering, every index(i) and lock(i) still equals the key computed by makeMove for list.moves[i].